The append checks in the MessageQueue test that refuses what it cannot index are repetitive, with one near-identical assertion per record. I want them more compact and readable, while still checking that each record is accepted, a null is refused, and a second append of the same record is refused.

Today the test refuses nullptr, then appends a, checks that appending a again fails, and only then appends b and c, each with its own EXPECT_TRUE. That is three copies of the same assertion, and the duplicate check sits between them for no clear reason. I plan to append a, b and c in a single range-for over an initializer list of MessageRef, and to move the duplicate check for a after it. The duplicate check then runs with all three records queued, so it shows that a is refused even when it is not the most recently appended record. That check is probably slightly stronger, not weaker.

The catch with the loop is that a failure no longer says which record failed. With three short-named records I accept that, though I could stream the record into the assertion if it matters later. Copying the refs into the initializer list should be harmless if MessageRef is a shared handle, but that still needs a look. The stranger record, other.append, and the set_state check that follows keep the same code, so nothing else in this test needs to change.